The configuration window changes size whenever a different tab is chosen, because the users page is much larger than the others. The window should keep one fixed size on every tab and still fit an ordinary office screen, so switching pages stops making it jump around.

Today the users page plays a size trick. While it is hidden, its sizeHint and minimumSizeHint return a zero size. On showEvent and hideEvent it flips m_inFront and calls updateGeometry, and on each visit keepWindowOnScreen pulls the grown window back onto its screen. The dialog uses SetFixedSize, so the window follows whichever page is in front. That is where the resizing comes from. I want the page to behave like an ordinary widget and let the Configuration dialog set its size once, from the largest page it offers, with keeping on screen also done there. So the overrides, hideEvent, keepWindowOnScreen and m_inFront all go, along with QScreen and the nobodyLoggedIn helper in the page's source. Permission checking moves to MayConfigure, so the database page now refuses as well.

For the page to fit, its fields need a narrow column of fixed width with wrapped captions, and the user combo box has to shrink. Otherwise the largest page alone could be wider than the screen. A page that is not offered in database-only mode should take no room. Tests should pin down that the window keeps one size across every tab and stays within the office-screen bound. They should also check that when nobody is allowed, both the database page and the users page show a refusal.